Closing the main Verrin window today quits at once, with no warning. That happens even when the profile has unsaved changes or a run is still active, so work is lost or the panels are left running. Before quitting, the operator should be asked a Yes/No question. No should be the default, and pressing Escape or closing the box should count as No.

The prompts interface can show a plain box, or a box with OK and a second captioned button. Neither fits a quit question. OK-or-other makes OK the default, and what I want here is Yes and No, with No as both the default and the escape answer, so that a stray Enter or Escape never loses anything. I'll add a Yes/No question to the interface and implement it in QtPrompts with a QMessageBox built the same way as the other boxes: BoxIcon, BoxCaption and OwnerWidget. I'll set the default button and the escape button to No and return true only when exec gives Yes. The fake prompts in the tests also need it. They should record the question as a message and take the answer from a queue, falling back to No when the queue is empty.

The dialog's done() can then ask about each loss in its own words before it ends. The test should drive the real box four ways: click Yes, click No, press Escape and press Return. Only Yes may come back true. It should also check that the title is the application name and that the default button is No.